Some SQL can still exhaust the server's stack or build results the protocol cannot carry. Function calls, CAST and CONVERT nest without limit while parsing. A subquery's depth is not counted toward the enclosing expression's depth. Procedure and trigger bodies are not checked for nesting until they run. A select list can be any length. These should fail cleanly with the usual errors: 191 for nesting too deep, an error for too many select items, and 103 for an over-long quoted column alias.

Today the parser's nesting counter is bumped only for NOTs, signs and ParsePrimary's parenthesis branch. So an input like f(f(f(...))) or CAST(CAST(...)) recurses through ParseFunctionCall without ever touching Enter(). Finish computes an expression's depth from its args but ignores a subquery. A tree of nested subqueries therefore slips past kMaxExpressionDepth, and anything that later walks or frees that tree can recurse without bound. Module bodies are skipped token by token and only parsed at run time, so an over-nested body is accepted at CREATE and can never run.

Rather than sprinkling Enter/Leave into each nesting construct, I want one choke point. Everything that nests comes back through ParsePrimary, so I rename the body to ParseOperand and make ParsePrimary a thin wrapper that calls Enter(), then ParseOperand, then Leave(). The Enter in the parenthesis branch goes away, since it would now double-count. That makes the counter mean "operands, NOTs and signs in progress," and the comments on kMaxParserNesting, Enter and nesting_ need rewording to match. In Finish I fold in the deepest expression of the subquery's items, WHERE and ORDER BY, so the whole tree stays bounded. For module bodies I only count parentheses against kMaxParserNesting while skipping tokens; a full parse there would resolve names too early.

I also add kMaxSelectItems and check it after each item is pushed, so an absurd list stops early. The value stays well above SQL Server's 1056. String aliases go through a new ParseStringAlias that applies kMaxIdentifier, which moves into the lexer header so it can be shared. Tests should pin down deep nested calls, CAST chains and subquery chains failing with 191 rather than crashing, and an over-nested procedure body being refused at CREATE. They should also cover one select item past the limit, and a quoted alias longer than 128 bytes giving 103.